When a contact that a phone or another address book wrote is synced down and then edited here, the card sent back is rebuilt from what this program keeps. Photos, birthdays, labels, groups and property parameters it does not hold are lost on the server, and every other device loses them too. A local edit should change only the field that was edited, plus REV, and leave the rest of the card byte-for-byte as the other program wrote it. Nothing should go up again when nothing has changed, and values holding commas or semicolons must come out escaped.

Today `ContactSyncKind::Text` answers every upload with `ContactToVCard` of the stored contact. That card holds only the fields and group path the store knows about. A card that came from elsewhere therefore goes back stripped of whatever the store never modelled. `StageAdd` and `StageReplace` read the incoming text, take what they understand, and then forget the rest.

Widening the contact model to carry every vCard property would never end, because phones invent properties and parameters freely. So I keep the text other programs wrote, by key, in a `KeptOriginals` for the "contacts" kind. On upload, `PatchContactCard` rewrites only the properties whose fields differ, keeping each line's group and parameters, and sets REV to `now_`. If the original cannot be read, the patch comes back empty and `Text` falls back to the full rendering. Conflict copies are still rendered fresh and their original is not kept. `StageReplace` updates the kept text, and `StageRemove` drops it. `Apply` drops originals for contacts deleted locally, while keeping those for contacts that stay and for ones just added, which is why `Change` now carries the key of an add. `Sent` records what actually went up.

The constructor defaults `originals` to null, so the code that builds this kind must pass a real store and a time. It probably also has to persist the originals when `OriginalsChanged()` is true; that caller still needs a look.

The Radicale test should pin down the whole round trip. It PUTs every `.vcf` in the corpus, skipping a `-2.1-` card only when the server answers 400, because Radicale refuses vCard 2.1. One sync should bring all of them down, and a second should move nothing. It then sets Job Title on every contact to a value containing a comma and a semicolon, and one sync should send each card up. A Python comparison script checks each card fetched back against its file and allows only TITLE and REV to differ. The body must contain the escaped `TITLE:Chief of tea\, rooms 1\;2`. A final sync should again move nothing, which proves the patched text and the stored hash agree.